Controller and action classes still have the Delphi-style "T" prefix (for example TLayerTransformActions, TToolController, TEditorTabs). Other names have already dropped it. They should all follow the project's plain naming so the code reads the same everywhere and new code stops copying the old prefix.

This header declares the layer transform context and its actions class. It forward-declares project::TEditorTabs and tools::TToolController, holds references to both in LayerTransformContext, and names the class TLayerTransformActions. The T prefix is left over from the Delphi form names. The other controllers (tool controller, editor tabs, selection actions, main window accessors) are dropping it at the same time, so this header must match. If it doesn't, the forward declarations name types that no longer exist and the references no longer bind.

This is only a rename: the context's fields and the callbacks stay the same. I leave the TfrmChangePosition dialog name as it is, because the form classes keep their prefix for now. The matching source file already has its constructor and member definitions renamed, and the main window already forward-declares the class by its new name. Tests that use these types need updating too. A clean build plus the existing layer transform tests should confirm nothing else moved.